The printer configuration tests check some things that are already pinned elsewhere. They check that a network seen twice in a scan is listed once, and that failed settings writes leave at least two "ERROR. PrinterSettings::" log lines. This duplication means one behaviour change breaks several suites. Each behaviour should be tested in one place, and this suite should keep only what is its own.

Today parseWifiScan_data has a row feeding the names "Home", "Office", "Home" and "Büro-5G" and expecting "Home" only once. unwritableSettings_writesReportFailure wraps a LogCapture around the failing setValue and writeInitial calls and then counts error lines. The file's own header already says the printer's texts are checked where the session writes them (test_session). Per this task, the duplicate-network case is also covered there, so both checks repeat coverage. I drop the row and leave a short comment pointing to test_session, so nobody adds it back. From the settings test I drop the log assertion and the LogCapture. I keep the two QVERIFY(!...) checks, since the return values are this suite's concern. The logcapture.h include then has no use and goes too.

I could instead loosen the log check to a single line. That would still tie this suite to log wording it does not own, so I remove it outright. The same trimming happens in the board simulator test, which loses its data-driven "answer unread" variant and the QSignalSpy that supported it. The terminal test loses its duplicate settings().baudRate comparison. I should still confirm that test_session really asserts the duplicate-scan behaviour before I remove the row.